The live player only offers a single switch, a resizable window instead of the full screen. Users cannot choose a window size or which display the show appears on. They also cannot choose how the picture is scaled, so pixel art can come out blurred. The live mode should accept all of these choices. Without them, it should default to crisp, sharp scaling.

Right now the live back-end header exposes LiveSettings, which holds one bool, window. The back-end keeps three pimpl parts behind it: Console, Audio and System. The caller builds the settings from options.window alone. To take a window size, a display and a scale choice, the settings have to grow. The window side also deserves its own header, because scaling, pacing and keys are a lot of logic. So I am moving the settings into a WindowSettings type next to the window code, and LiveBackend takes that type. I collapse the three private structs into one State. The back-end's internals now sit in window.h and audio.h, with layout.h, pacing.h and chatter.h beside them, so the outside only needs one opaque pointer. I rewrite the header comment to list those parts.

The default scale method gets a named constant, kDefaultScaleMethod, set to Sharp. The main program picks it when the user asks for neither sharp nor smooth. The reason is that whole-multiple sizes like 1080p, 1440p and 4K keep the hard pixel edges crisp. Below 2x, for example 1366x768, sharp and smooth look the same, so sharp costs nothing there. One edge case: a given width should imply windowed mode. In runLive I treat windowWidth > 0 as a request for a window. Tests should pin down the scaling arithmetic in layout.h and the pacing logic.